Every marketplace integration reads its login, store id and base URL from one settings object shared by the whole app. Meu Pedido is no exception. It means one platform's credentials live beside everyone else's, and each platform's tests have to reach into that global state to set them. Each integration should own its own settings: filled from the installation and the stored platform config, and changeable per object.

Right now TMeuPedido::UrlBase and TokenMP read FContext.Estado.Config(), a TPlatformSettings holding UrlBaseMP, EmailMP and SenhaMP next to every other platform's fields. In the Meu Pedido tests, SetUp calls Estado->AlterarConfig before constructing the object. SemServidor and the re-login test also call it on the app state. I am giving TMeuPedido its own configuration object, reachable through ConfigMP(), with Ler/Alterar. The constructor fills UrlBaseMP from the installation's MEUPEDIDO/URLBASE entry. CarregarConfiguracao takes EMAILMP and the decrypted SENHAMP from the platform config table. Mirroring the same per-platform split for Aiqfome, Open Delivery, Delivery Direto and Amo Delivery keeps them consistent. Splitting up the shared struct in place would leave every platform still coupled through the app state.

For these tests the ordering matters. The settings now live in the object, so Mp has to be created first and then altered. Altering before construction would fail, and the constructor's installation read would otherwise overwrite a URL set earlier. SemServidor and the login-change test switch to Mp->ConfigMP().Alterar. The re-login test should still pin down that changing EmailMP after a token is held makes the next TokenMP call authenticate again against /session/auth. The quoted-and-backslashed password should still reach the server intact.